When a summary line points at a declaration with no matching header row in CAB, leeDatosResumen still builds and returns a summary. That summary is made from whatever detail rows happen to exist, with empty cheque and bank data. Such a declaration should be treated as having no summary at all, so callers don't show or print a partial, misleading record.

Right now leeDatosResumen queries CAB by document id, type 6, period, form and week. If a row comes back, it reads nrocheque, sets cheque from whether that number is non-empty, and, when there is a cheque, looks up the bank description in PARAM with NUMERO='004'. If CAB is empty, that whole block is skipped and the function keeps going. It queries DET for CASILLA/I_VALOR and ends up returning a DatosResumen with default header fields. The function already returns std::optional, so there is a natural way to say "no data". The missing header is the clear signal for that, since without it there is no declaration to summarise. I'll add an early return of std::nullopt when cab.vacio(). Then I'll un-nest the cheque and bank logic so it reads flat after the guard. Its behaviour doesn't change: cheque is still decided by a non-empty trimmed nrocheque, and the bank text is still only filled when PARAM has a match.

Callers need a look. Any that assumed a value whenever DET had rows, or that dereference the optional without checking, now have to handle nullopt in that case. A test should pin down three things. With no CAB row, the result is nullopt even if DET rows exist. With a CAB row and an empty nrocheque, cheque is false and the bank is empty. With a cheque whose bank code is missing from PARAM, a summary is still returned with no bank description.